When a scheme blows up before its first recorded time, the comparison report still gives an error at the end and an energy drift for it. Those numbers come from the only sample there is, the starting state, so they show the start's zeros as if the run had gone well. The report should show no end error or drift for such a run. It should say where the run stopped and what its error was then.

Separately, `compare --order` should write each scheme's convergence grids to the CSV as well, not only to the table and the JSON. For each grid that means its cells, cell width, largest and rms errors, and how its run ended.

VerdictOf currently takes errorAtEnd and energyDriftAtEnd from run.Last() whenever samples is non-empty. A run that blew up before its first recorded time still has its initial sample, so it reports zero error and zero drift. The run carries an optional atStop with the error where it stopped. So I count the run as measured only when samples is non-empty and atStop is empty. Otherwise both end fields are None.

The verdict also gets stoppedBeforeFirstSample and errorAtStop. VerdictText appends "(error then …)" after the blew-up note, but only when both blewUp and stoppedBeforeFirstSample hold. The stop error can be NaN or infinite, so a small helper turns it into "not known", "infinite" or a short number. The table's run column and the scheme sentence reuse that helper. I document the None case on errorAtEnd in the header.

For the CSV I considered a second file for the grids, but the command takes one --csv path. So I keep one long-form file. The grid columns go after the series header, and that header text becomes constants that tests can compare against. Series rows leave the grid columns empty. Then come one row per shown scheme and grid, with the series fields empty. WriteComparisonCsv gains a ConvergenceResult pointer, and with null it writes just the series. The compare command passes its convergence result.

Tests should check several things. A run at Courant factor 1.5 with one snapshot a period has None at the end in every output, plus its stop error. The CSV header and grid rows should match RunConvergence exactly, with the series first.